Every source file sits in one flat include space, and all declarations live in the global namespace. Headers are hard to place, and names like BoundCount or RaiseError can clash with other libraries. The code should be grouped into subsystem folders, with everything inside the project's own namespace.

BitmapCodec's implementation includes its own header and the platform helpers (ArrayLimits, Numeric, RuntimeError) by bare file name. The only scoping it has is its own BitmapCodec namespace at global scope, with an anonymous namespace inside it for internal helpers. The same is true across the project. Clients such as clsOffScreenDC include BitmapCodec.h the same way, so the whole build relies on a flat include path. I am moving files into folders (platform, surface, gdi, app, view, objects, browse). Every include then uses a folder-qualified path. BitmapCodec.h becomes surface/BitmapCodec.h, and the helpers come from platform/. I keep includes sorted alphabetically by path.

The namespace quillax has to go in every translation unit at once, in headers and sources alike, including tests such as the StripFlow tests. If a definition ends up outside the namespace that its declaration sits in, the link fails. Wrapping BitmapCodec inside quillax keeps qualified calls like BitmapCodec::BitsToPixelArray working from code inside quillax. The build's include directories probably need to point at the new root, and that still needs a look. A full build plus the existing test suite is what confirms this, since behaviour does not change.